The penalised profile likelihood for a parameter reads the profiled value by evaluating a formula node. That only works if the likelihood call has just pointed the parameter nodes at the current point. The likelihood is moving to a compiled evaluation that no longer touches the formula trees, so the profile would read stale values. Parameter profiles must take their value from the point being evaluated.

Right now ProfileLikelihoodFunction keeps a const Equation pointer. In operator() it calls m_function on x and then evaluates the symbol, trusting the likelihood to have pointed the parameter nodes at x. The removed comment states that assumption outright. The likelihood is being rebuilt to run a compiled program that never updates the trees, so the symbol would return whatever value the trees held last. For a parameter profile, h is just one coordinate of the point. Storing an int parameterIndex and reading x at that index is exact and needs no tree at all. Re-pointing the trees inside operator() would also work, but it brings back the shared mutable state the new likelihood is trying to get rid of.

Several other places have to follow. PenalisedProfileSolver must take the index instead of the symbol. ProfileLikelihoodEstimator no longer gets a symbol, so it takes the MLE value directly. For parameters that value is estimates[index]. Variable profiles still go through ProjectedProfileSolver with an Equation, and they need the parameters pointed at the estimates before that equation is evaluated. The index has to be below weightIndex, because the weight sits in the extra last element. A test should check that the penalty uses x[parameterIndex] even when the trees point elsewhere. It should also check that a NaN result still maps to the largest double.